The header test in MimeMessage, HeadersCarryNoControlCharacters, loops over a byte array that may already be destroyed, so it can read freed memory and give misleading results, especially under sanitizers. It should check every unfolded header character while that value is still alive.

Right now the loop's range expression is `headers[i].mid(names[i].size() + 2).replace("\r\n ", "")`. `mid()` makes a temporary QByteArray. `replace()` modifies that temporary and returns a reference to it. A range-for keeps alive only what it binds directly, and here that is the reference, not the temporary `mid()` made. Under the usual lifetime rules (before C++23's extension), that temporary probably dies at the end of the range-init, and the loop then walks freed storage. It may pass by luck on most runs, but AddressSanitizer or a reused buffer could trip it.

The simplest fix is to bind the unfolded value to a named `const QByteArray` before the loop and iterate over that. That keeps its lifetime obvious. I'd rather not use a cleverer one-liner, because any chain ending in a reference-returning member has the same trap. I'll add a short comment so nobody folds it back into the loop header. The checks themselves stay the same: the prefix expectation, the per-character minimum of 0x20, and the failure message built from `headers[i]`. The existing Subject expectation after the loop is untouched. A clean run under AddressSanitizer is what should confirm the fix.